Each native Java class states its superclass in three places: the C++ base class, the explicit parent constructor call, and the superclass name string given at registration. These can drift apart. DataInputStream already does: it chains to Object's constructor while registered as extending java.io.InputStream. The superclass should be declared once, so that constructor chaining and the registered hierarchy always match.

Right now OutputStreamWriter::construct calls Writer::construct by name, and the registration separately passes .superName = "java.io.Writer". Nothing keeps these consistent with the class's real base. DataInputStream shows the risk: it calls java::lang::Object::construct() but registers "java.io.InputStream", so InputStream's initialisation is probably skipped. My plan is to give each class a Super alias for its direct base, probably declared in the header. Constructors call Super::construct, and the registration macro takes the superclass name from the class itself rather than from a string, so I drop .superName everywhere.

This has to cover every registered class at once: Error and its subclasses, the exception classes, PrintStream, DataInputStream and the rest. Any class left with an explicit .superName needs a look. Error's String overload needs the same treatment. A test should check that each class's registered superclass equals its C++ base. It should also check that constructing a DataInputStream now runs InputStream's construct.